The sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies sometimes stay on one line and sometimes don't, and trailing comments are padded to different columns. The project should follow one brace-and-wrapping style everywhere, so that diffs stay readable and a formatter run changes nothing.

This header declares a grid class with a cell interface, and it mixes styles. The private helpers `at` and `inside` are one-liners, except the const `at`, which puts its brace on a new line. The trailing comments on `colWidth` and `clearCells` are padded out to a shared column. The matching source files put function braces on their own lines, and constructor initialiser lists end in a separate empty brace pair. I want one rule for all of them: the opening brace attaches to the signature, and a body long enough to wrap goes on its own indented line. Comments follow the code after a single space, or stay aligned only where a block of adjacent comments lines up.

This is purely about layout. No signature, bound check or index computation changes, so `inside` still tests 0 ≤ row < m_rows and 0 ≤ col < m_cols. The same reformatting has to cover the other sources too, including the functions with empty bodies and the wrapped boolean conditions, where the operator moves to the end of the line. The only check needed is that the build and the existing tests behave exactly as before. A formatter run afterwards should produce no changes.